In the graph window, three menu items do nothing: "Edit Titles/Legend" and "Edit Printed Comments and Data Output" under Format, and "Track Map/Friction Circle/more" under View. They are shown as unavailable. Users need to edit graph titles and printed comments, and to open the track map, friction circle and dashboard panels under the graph. These items should work, and the panels item should be offered only when a map can actually be made.

Right now buildMenus adds these three entries through addUnavailable, so they appear but cannot be used. The window is getting the real features: a panel strip under the graph, plus program-wide titles and comments with editors for them. The menus need to point at those features. For the two Format items, plain actions calling editTitles and editComments are enough, because the titles and comments always exist; they are the screen's own until set. I don't see a state in which these items should be disabled, so they stay enabled.

The View item is different. The panels draw the current test's map, so they only make sense for a data graph of a test that belongs to a program. That means a state_ is present, the graph is not a histogram, keepMode_ is off, and sources_ is not empty. I keep the action in a panelsAction_ member so updateMenus can enable or disable it on each refresh, next to the zoom and mode toggles, and I null-check it there the same way. Even when the item is enabled, showPanels can still fail if no map can be built, and then the strip stays hidden. A test should check that the item is disabled for histograms and for keep mode, and that it is enabled for a normal data graph of a program.